The contact-sheet source file does not match the project's current formatting style. It still wraps lines at a narrower column limit and keeps a one-line function body on a single line. It should be reformatted to the wider line length and the usual brace layout, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `Checker` has its whole body on one line. The ternary inside `SheetFrames` is broken across three lines, with the `:` aligned under the `?`. The `ContactSheet` constructor signature wraps after `frameHeight`. All of these match a shorter column limit than the one the project probably uses now. I re-lay them so the constructor signature fits on one line, the `push_back` argument wraps after the opening parenthesis and again before the `:`, and `Checker` gets a normal multi-line body. Running the project's formatter config, rather than editing by hand, keeps it consistent with whatever other files are being reformatted alongside.

No token changes. The rounding through `std::lround`, the `count == 1` guard against dividing by `count - 1`, and the checker values 0.8f and 0.6f stay exactly as they are. Existing tests for `SheetFrames` and `ContactSheet` should pass unchanged. The only extra check worth running is the formatter in check mode over this file.